When Tessaro starts with no story folder named, and there is no story beside the program and no installed sample, it quietly treats the program's own folder as the story and then fails in a confusing way. It should say plainly that there is no story and how to name one. The command line also has no way to set the starting volume of music and effects or the speed at which text types out. A mistyped option value should produce a short message naming the values it accepts, not the whole help text.

Today DefaultStoryFolder checks whether the program folder holds Data/Data00.Dat and, failing that, whether an installed sample exists at share/tessaro/sample beside the bin folder. If neither is there, it still returns the program folder. Main then passes that folder straight to SetProgramDirectory, so the run goes on with a folder that holds no story. The user never hears that nothing was found. Whatever fails later reports the wrong cause.

I'll have DefaultStoryFolder return an empty string when there is neither story, and say so in its comment. Main computes the folder once, and if it is empty it fails through Fail with the platform. That puts the message in a message box as well as on standard error, which matters for someone who started the program from a menu. The message says what to type and where Tessaro looks by default. I check for emptiness instead of probing the folder's contents again in Main, because DefaultStoryFolder already knows which cases it found. A folder the user names explicitly is passed on unchanged.

The command-line reader gains volume and textSpeed, with defaults of 100 and Normal, and a badValue flag for misuse. Main applies them after SetScreenMode. SetStoryVolume is called only when the volume differs from 100, because 100 leaves the sound as it is. SetTextSpeed is always called, and the typing pause in Rows now comes from CharacterPauseMs instead of a fixed 15 ms step. When misuse comes from a bad value, Main prints only the problem. The problem text already names the accepted values, and the full usage would bury it. Other kinds of misuse still print kUsage.

Tests should cover several cases. With no folder argument and no Data00.Dat or sample present, the program should exit through Fail with the new message and never set a program directory. A named folder should be used as given. A bad value, such as an out-of-range volume or an unknown speed, should print just the one line and return 2. An unknown option should still print the usage. Volume 100 should never call SetStoryVolume, and the default text speed should keep the typing pace unchanged.